The transposition-table broadcast keeps its sent and received counters as five fields on the manager struct. That struct gathers state from every subsystem. The counters belong to the broadcast code and should live with it, and the end-of-run statistics line and the tests should read them from there. Today every piece of code that touches these numbers has to reach into the manager for them.

Right now HashTableBuffer_Broadcast bumps manager->nHashTableChunksSent, nHashTableMessagesSent and nHashTableBytesSent after a send. It adds outcome.nSent times the chunk's byte count to the bytes field. YBWCManager_StoreHashTableChunk counts received chunks and stored entries on the same struct, and the finalize log prints all five. I want one statistics record owned by the hash-table buffer module. It will be a file-local object behind an accessor that returns a reference, declared in the buffer header, so that both sides of the broadcast and the logger can update or read it. I'm not hanging it off the HashTableBuffer instances, because send and receive use separate buffers and the receive count happens even when no buffer exists. A single per-process record fits better.

Once that record exists, the five int64 fields come out of YBWCManager. The store routine and the finalize logger need the buffer header included. One catch: the record is no longer reset along with the manager, so the tests have to zero it explicitly through the reference in the fixture setup. Tests should check that a partly filled chunk has zero messages sent. After a full chunk goes out, they should check one chunk and one message, the expected bytes, one chunk received, and three entries stored.